The merge benchmarks report wall time, CPU time per heading and system time, but nothing shows why the system time is high. A merge takes and frees several megabytes per survey. If those pages are handed back to the system and faulted in again on every run, each run pays for that again. We want the MergeSurvey and EngineAlone benchmarks to also report how many pages each iteration touches for the first time. Then we can see this cost directly and confirm that keeping the heap between runs removes it.

Both benchmark loops already read `systemSeconds()` once before the loop and once after. They report the difference per iteration as `system_ms`, next to `cpu_us_per_heading`. That tells me the kernel is busy, but not what it is doing. My suspicion is that glibc trims the freed top of the heap and maps large blocks afresh, so every merge faults the same pages in again. Each of those faults costs a trap and a page that has to be cleared. The count that shows this is `ru_minflt` from `getrusage(RUSAGE_SELF)`: minor faults, which need no disk read.

I'll add a small `pageFaults()` helper beside `systemSeconds()`. It reads the same rusage call and returns `ru_minflt` as a double. I'll sample it the same way the existing counter is sampled: once before the loop, once after, divided by `state.iterations()`, reported as `page_faults`. I could sample per iteration inside the timed region, the way cpu time is taken. That would add two syscalls to every iteration and gain nothing, because the figure is only meaningful as an average.

The count is process-wide, so faults from any other thread fall into the window too. The first iteration also includes faults that only warm the heap. For that reason the number is an average, and it only means something when runs are compared with each other. The real check is comparison. With the mallopt thresholds raised in MergeJob, `page_faults` per iteration should drop sharply compared with a run without them. Without that setting, it should stay roughly proportional to the memory each merge takes. The benchmark doesn't go through `MergeJob::Execute`, so whether the setting applies in these runs still needs a look.